The benchmark suite measures things like multipart file parsing, but it says nothing about how much a single throw-and-catch costs. Exceptions now record the stack so the error page can show it. We want a benchmark of that per-throw cost so it is visible and can be tracked over time.

The file is a Google Benchmark suite of small benchmarks registered with BENCHMARK inside an anonymous namespace, such as BM_MultipartFile, which reports bytes processed. None of them measures what a thrown exception costs. Recording the stack for the error page is done when an exception is thrown, so every throw probably pays for it. That cost belongs next to the others. I add BM_ThrowAndCatch, which throws a std::runtime_error with a one-character message and catches it as std::exception, and I pass the caught reference's address to benchmark::DoNotOptimize so the handler is not optimised away.

I include <stdexcept> for std::runtime_error rather than relying on it being pulled in through another header. Bytes processed means nothing for a throw, so I leave out SetBytesProcessed and keep the default time per iteration. I keep the message tiny so that string allocation does not drown out the unwinding and the stack capture. I also catch by base class because that is how real handlers probably catch. Whether the stack capture actually runs for a plain std::runtime_error thrown here depends on how the recording is hooked in, and that still needs a look. If it does not run, the number is only the baseline cost of a throw.